The tar.gz extractor can still end up with entries outside the destination folder. A symbolic link entry is created whatever its target says, so a later entry can write through it. A regular file is opened again by its full path after its parent folder has been checked. A damaged header that the reader would skip is passed over silently, so an entry can go missing. An empty or non-gzip archive is told apart only after opening has already failed. Every entry should land inside the destination, and every unreadable part should stop the run with a clear message.

Today `open_folder` walks each entry's parent folder one component at a time. When a component is a link, it asks `is_inside` whether the folder the link reaches lies under the destination. That check answers only yes or no. The symlink case then calls `symlinkat` with whatever target the archive gives, so a link entry with a target like `../../etc` is created as is. Regular files go through `write_file`, which rebuilds `dest_ / parts...` and calls `OutputFile::create(path)`. The path is resolved again from the top, so the fd that was just walked and judged inside plays no part in where the file lands.

For links I want the check to measure, not just judge. If `is_inside` becomes `depth_inside` and returns how many folders below the destination the walked folder really is, I can test the target text against that depth. The target must not be empty or absolute. Then I count each normal component as one level down and each `..` as one level up, and fail as soon as a `..` would go above the destination. I take the depth from the folder the walk really reached, not from the entry's name, because a link earlier in the path may have moved it. Placing `link_target_stays_inside` outside the anonymous namespace lets a test call it directly. It needs a declaration in the header, which I still have to add. The existing caller in `open_folder` only needs the result to be present, so it tests the optional.

For files, the cleaner fix is to pass the parent fd and leaf name into `write_file` and create the file with `OutputFile::create_at(parent, leaf)`. Rebuilding the path and checking it again would only reopen the same window. The output code is moving to `openat`/`fstatat`/`unlinkat` on a folder fd, so the replacement of a planted link or a hard-linked file keeps working relative to that folder.

On reading, the checks use `rc < ARCHIVE_WARN`, and that lets `ARCHIVE_RETRY` through, both from `archive_read_next_header` and from `archive_read_data_block`. A retry is a damaged header the reader would step past, losing the entry behind it. I will accept only `ARCHIVE_OK` and `ARCHIVE_WARN`, as the images.tar verification already does. The gzip check also has to move. After a failed open the reader no longer says which filter it saw, so I `pread` the first two bytes at offset 0, retrying on `EINTR`. Zero bytes means an empty archive. Any bytes that are not `1f 8b` mean it is not gzip. A negative result, for example from a pipe, falls through to the reader. A failed open then reports the reader's own text, and the filter code is checked again after a successful open.

Shared pieces move to common: `UniqueFd`, the reader holder from `new_archive_reader`, and `archive_error_text`, which probably also covers a null error string. Splitting names goes through `common::path_components`, which I expect drops empty and `.` parts the way the old loop did. That needs a look.

Tests should cover these cases. `link_target_stays_inside` at depth 0 rejects `..`, `/x` and the empty string, and accepts `a/../x`. At depth 1 it accepts `../x` and rejects `../../x`. A link entry reached through an inner link is judged from where it really lands. A file entry is written into the walked folder. A zero-byte archive and a plain tar each give their message. A truncated gzip gives the reader's error.